When results are being sent to the school server, stopping the sender ought to end that work at once. Today it is only quick between attempts. If a call is in progress, such as an insert the server holds up or a connection to a server that accepts the socket and never answers, stopping waits on it, and closing the program or the results source stalls. Stop should end the hanging call and its thread promptly. It should leave the unsent record pending for the next run and never touch the source after it is closed.

The existing test StopDoesNotWaitOutTheNextAttempt covers the pause between attempts: stop() returns, the source is closed, no call reaches it afterwards, and the record is still waiting. That proves nothing about a call that is under way when stop() arrives. I suspect the sending thread then sits in a blocking libpq call, either an insert or a connection attempt, and stop() either waits for it or gives up only after options.stopWait. Neither is acceptable if the server simply never replies. Exactly how the thread blocks still needs a look in ServerSender.

There are two separate hangs to cover. The first is an insert the server holds back. The slow-server helper, SlowServer, wrapped around the test's Postgres server, does this: the test waits until insertWaiting reports that the computers login for "c" has an insert pending, then calls stop(). The second is the connection phase. For that I need something where a server should be that takes the connection and stays silent. A Unix socket bound in a temporary folder as ".s.PGSQL.5432" and put into listen without any accept is enough, because the kernel completes the connect into the backlog. Polling the listening socket for POLLIN then tells the test that the sender has knocked. The connection string points host at that folder and sets connect_timeout=3600, so libpq's own timeout cannot end the test early.

I am choosing to have stop() actively end the call and then join the thread. The alternatives the code suggests are a shorter stopWait or letting the thread run on after stop(). A short stopWait would only put a limit on the hang. A thread left running could still call into the source after source.close(), and callsAfterClosing must stay 0. To make sure a waiting stop() hangs the test visibly, both tests set stopWait to one hour, and sender.reset() runs before the assertions so that destruction also finishes. Ending the call probably means cancelling the running query and waiting on the connection socket alongside a stop signal, not calling the blocking libpq functions.

Some edge cases need attention. An interrupted insert must not count as confirmed: source.waiting() has to stay 1 so the record goes out on the next run. slow.release() runs at the end of the first test so the helper does not stay blocked after the sender is gone. sockaddr_un has a fixed path length, so the copy into sun_path leaves room for the terminator. If the temporary path is too long, the copy cuts it short and bind can succeed at that shorter path, so ok() does not catch it and the sender meets a strange connect error. The socket is opened with SOCK_CLOEXEC and closed in the destructor.

The tests pin down three things for each case. stop() followed by destruction returns even though stopWait is one hour. The closed source receives no calls. The record is still pending. Together these cover both a hang in the connection phase and one in the query phase, which the existing between-attempts test left open.